The Python module can compute InChIKeys and judge stored keys, but only with the library's default behaviour. The command-line tool offers more. Its -s option gives a non-standard InChI the standard key of its structure. Its --validate option (syntax or structure) refuses strings that are not sound. Its --difference option says which parts of a key differ, or why no key was made. Python users should be able to ask for the same from inchikey, inchikeys and check, and get the same answers as the tool, so that scripts and pipelines don't have to shell out. The module should also report which InChI library it is built against.

Today inchikey, inchikeys and check take only the strings, the stored keys and a thread count. Each call goes through batch_keys or batch_check with the library_key default. inchikey calls batch_keys with only four arguments, so it takes every remaining default. check turns each Verdict into one of the words "agree", "differs", "missing" or "failed", and leaves None where there is no verdict. There is no way to pass the standard-key or validation rules, and no way to learn why a key failed. The batch layer now takes a KeyRules and an optional array of difference strings, so the bindings are what is missing.

I'll add keyword-only arguments, standard=False and validate=None, to all three functions. check also gets details=False. Keeping them keyword-only stops them from being confused with threads and leaves the positional signatures as they are. validate arrives as a Python object, not an enum, because users will write None, "syntax" or "structure". A small key_rules helper builds the KeyRules and raises ValueError for any other value, including a non-str, and the message includes the repr of what was given. I build the rules right after requested_threads and before reading the strings. That way a bad argument fails before any iteration of a generator argument.

For details, I size a vector of std::string to n only when details is true, and pass its data to batch_check; otherwise I pass nullptr, so the plain path does no extra work. Each element becomes a (verdict, difference) tuple. Where the verdict is Verdict::kNone the pair is (None, None), since there is no difference to report. Otherwise I decode the difference into a str. I decode it as UTF-8 with "replace" and don't use pybind11's default cast. A failure reason can come from the library's note or from how a worker ended, and I'd rather not have check throw UnicodeDecodeError halfway through a result list. The new text helper turns a NULL from the decode into error_already_set.

Structure validation and standard keys need structure calls, and batch_keys runs those in forked worker processes, one per thread. The docstring has to say this. It should say the workers are forked before the threads start and never run Python, that they end before the call returns, and what happens when a worker dies: the string is retried once, then gets None, or "failed" in check with its difference saying how the worker ended. The wording of the differences must match what check_difference produces: comma-separated parts such as "skeleton" or "layers", "malformed" for a stored key that is no InChIKey, and "invalid" when validation refused the string. I'll also expose library_version from library_provenance() so users can tie results to a library build. The exact form of what that returns probably still needs a look.

The GIL release and signal polling stay as they are; the rules only ride along as an extra argument. inchikey still passes no poll, and I now have to spell out library_key and BatchPoll{} explicitly to reach the rules parameter.

Tests on the Python side should check several things. A bad validate, such as "strict", 1 or b"syntax", raises ValueError before any work is done. standard=True turns the fixed-H ethanol InChI into the standard ethanol key. validate="syntax" gives None for a malformed string. check with details returns a 2-tuple for every entry, and (None, None) for missing or non-candidate inputs. Results should match the CLI's -s, --validate and --difference output on the same strings. With threads above 1, they should match the single-thread results.